When a batch of records is read, records whose keys were already looked up take their next rows by locator, and each of those rows is fetched with its own statement. Those rows should come back together in one query, since one round trip per row makes batch reads slow.

Today only LookUpKeys fills the kept rows that OpenKept hands out. It joins key rows to the table, using the filter's condition over the batch_key values. KeyBatch::Read also knows the locators of the upcoming rows for keys it has already noted, but it has no way to fetch those rows in bulk. I want a KeepRows(locators) that reuses RunKeyQuery. Each locator travels as a one-text key, so the join from KeyRows stays the same. I add a condition string to KeyJoin so that SelectText can use a locator match in place of the filter's SQL. Building a synthetic filter on the locator column would not work the same way on both backends: SQLite has to name the rowid through the table, and PostgreSQL has to cast the text to tid. So each dialect gets a LocatorMatches that returns that condition, and empty where there is no support.

KeepRows returns quietly when the locator list is empty, when the set has no locator or table, when the backend lacks JSON support, or when the dialect gives no condition. Rows that SkipRows names, and rows that have been deleted, must not end up kept. RunKeyQuery probably applies the skip check, but I need to confirm that. The existing KeyJoin initializers need a third member. The test should keep locators in mixed order, including a skipped row and a deleted one. It should then check that the kept rows read their own name and memo, and that OpenKept fails for the skipped and deleted locators.